When a user's database file has gone missing, the prompt that offers to make a new one writes to the preferences too early. If the user had a master password, the set-password dialog stores the new hint the moment it is confirmed, even when the new database then cannot be made. An empty password is refused only by a separate message after the dialog closes, which then reopens. The check for whether the user had a database is also private to this code. The log-on can call this code too, and it needs to read that check the same way.

Wanted: nothing reaches the preferences, neither note nor hint, until the database exists. A required password is refused inside the dialog itself. Callers can add a closing line saying what No will lead to.

Today `SettleMissingDatabase` works out in place whether the user ever had a database. It gathers the kept copies with `KeptDatabaseCopies`, the folder-move note with `ReadFolderMoveNote`, and the master-password note from the prefs. From those, plus a local `HasStoredHint` helper, it derives `hadPassword` and `madeBefore`. When there was a password, it loops and reopens `CSetPasswordNoOldDlg` until it gets a non-empty password, showing an `AfxMessageBox` between attempts. The dialog's OK path goes through `StoreHint`, which writes the hint through `CPasswordHint` immediately. So a hint can be stored, and an existing one overwritten or cleared, before `MakeDatabase` has even run. When making then fails, the code says "Nothing was written", but the hint already was.

The first fix is to move the sign-gathering out of this function into something the log-on dialog can share. `CGetPasswordDlg::CheckPassword` now needs the same answer, because it lets a new user with no database through on an empty password. Two copies of that logic would drift. I'll call `FindDatabaseSigns(user)` for the raw findings (copies, moving-to note) and `WeighDatabaseSigns` for the verdict (`hadDatabase`, `hadPassword`). The raw findings still feed `DescribeMissingDatabase`. The header comment now also covers a user "whose signs cannot tell" being asked for a password. That is probably decided in the weighing, so it needs a look there rather than handling here. With the helper gone, this file no longer needs the prefs header or the folder-move header. The prefs object is only checked for presence through `manager->GetPrefs()`.

For the hint, I could have kept the dialog as is and cleared the hint again on failure. That would still touch the preferences, and it could lose a hint the user had before. Instead, the dialog should hold what was entered and write it only when asked. `TakeHint` captures the text, question and answer. `StoreHint` writes straight away unless `m_bHintAfterOK` is set, and `StoreTakenHint` does the write later. So the dialog has to outlive `DoModal`. I'll hold it in a `std::unique_ptr`, created only when there was a password. After `MakeDatabase` succeeds and `NoteUserMasterPassword` runs, `dlg->StoreTakenHint()` writes the hint. An empty taken hint clears the stored one at that point, as the old immediate path did. On failure the dialog is simply dropped.

The empty-password loop likewise moves into the dialog via `m_bPasswordRequired`, so the refusal appears while the user is still in the dialog. The same message text now lives there as `kPasswordRequired`. I keep a fallback: if `DoModal` returns IDOK with an empty password anyway, I return `Left` rather than make an unprotected file. Cancelling still returns `Left` with nothing written.

The caller-supplied closing line gets a new trailing parameter. When it is non-empty, it is appended after a blank line to the question text, so the user knows what No leads to. Every caller of `SettleMissingDatabase` needs checking against the new signature. That means the start-up path and the main-view openings, and whether the header gives the parameter a default.

Tests should pin down several cases:
- A user with no signs gets an empty database silently, and the result is `Made`.
- A user with signs but no password sees the question, and No leaves nothing made.
- With a password, cancelling the dialog writes neither note nor hint.
- A failed `MakeDatabase` leaves the stored hint exactly as it was.
- Success writes both the note and the hint.
- The closing line appears only when given.